Every client that completes the handshake gets the whole server listing encoded again just for it, plus its own echo. When the listing is large and many clients ask at once, the tracker spends its time re-encoding identical bytes. It also keeps a separate copy of those bytes in each connection's send queue when the socket can't take them all at once. I want socket clients to receive the same echo and listing as today, but encoded once per change to the registry and sent to every queue without copying. A big listing should not stay in memory once the clients leave.

Right now ServeClient checks the six-byte handshake, echoes it with UTransport::Send, and then calls SendServerList. That runs EncodeListing with a sink that sends each batch straight to the connection. So every client pays for a full encode. On a regular socket, whatever the kernel does not accept right away is copied into that connection's send queue. With many clients connecting between registry changes, the work and the memory both grow with the number of clients, even though every one of them receives exactly the same bytes.

The transport now has shared buffers: NewSharedBuffer, SendShared and ReleaseSharedBuffer. A queue entry holds a reference to the block instead of a copy of it. I'll build the echo and all the batches into one such block and cache it next to the registry generation. While mServerList.GetGeneration() still matches mListingGeneration, CurrentListing returns the cached block. Otherwise it drops the old block and encodes again. The echo can go at the front of that block because a valid handshake always equals kHandshake, so the echo is the same bytes for every client. Folding it in means one SendShared call per client instead of a write for the echo and one for each batch.

To fill the block, I run EncodeListing twice with the same sink. The first pass has a null output pointer and only adds up sizes. The second pass copies the batches in after the handshake. I chose this over growing a scratch vector and copying it, because the shared block has to come from NewSharedBuffer to carry its header. Measuring first lets me allocate it once at the exact size. That relies on EncodeListing producing identical output for the same generation, which should hold since nothing changes the list between the two passes.

Shared buffers exist only on the regular transport, so I check conn->isRegular first. Other transports keep the old path: echo with UTransport::Send, then SendServerList. When a connection goes away and the cached block is larger than kKeptListingBytes (256 KiB), I drop it. Queues still sending it keep their own references, and an idle tracker then doesn't hold a large block. Smaller listings stay cached, since holding them costs little. DropListingCache clears the size as well as the pointer, so a stale size can't cause a drop later. ReleaseSharedBuffer ignores nil, so dropping an empty cache is fine. The header needs the three new members. The cache probably also has to be released when the application shuts down; that still needs a look.

The transport test needs to pin down that a shared block queued on two connections arrives complete and in order ahead of a later Send. That must hold even after the creator releases its reference right away and the other connection disconnects and drops its queued part. That covers the reference counting the tracker relies on when it drops the cache while sends are still pending.